When a refusal box closes and hands the focus back to a text box, the window is still inactive. The box gets the focus only when the window becomes active again, but its text is then not selected. It should be selected as on any normal focus, without a second got-focus check.

Right now focusInEvent returns early on any activation-change focus-in, so that a window regaining activation neither emits gotFocus nor reselects text. That is correct when the box simply had the focus before the window was deactivated. It is wrong when a refusal box, closing, handed the focus to this box while the window was inactive. Qt delivers that focus only with the activation, so the box ends up focused with no selection. I can't just drop the early return, because then every reactivation would select text and fire gotFocus again. The box therefore needs to know whether it was focused at deactivation. focusOutEvent can record that: a focus-out caused by an activation change means the box had the focus.

In focusInEvent, an activation focus-in without that record means the focus was handed over while the window was inactive. In that case the box skips gotFocus, because the refusal flow probably already ran the check, but it still schedules zqSelectAll. The record must be cleared on every focus-in so it goes stale no further. Tests should cover three cases: a box that is plain deactivated and reactivated keeps its selection state and emits nothing; a handed-back box gets its whole text selected with no gotFocus; and a normal focus still emits gotFocus and selects. The header needs the new member and its doc note.